The form and the list-view row reader each walk a view's selection on their own, with separate guards and separate clipping to the model's rows. They have already drifted: the form skips the null-model check, and the reader visits every row one by one. I want one shared way to read selected row ranges, so both agree on which rows count as selected.

Today `TForm1::ReadSelection` takes the view's `QItemSelectionModel`. It returns early when that is null or belongs to another model. Otherwise it walks each `QItemSelectionRange` and clips top and bottom to the model's `RowCount()`, calling `range` once per non-empty run. The `ListViewRows` constructor does nearly the same job its own way. It also bails when `model` is null, then loops row by row and bounds-checks each index against `m_selected`. Two copies of one rule invite drift, and the form's version never checks for a null model.

I'll move the clipped-range walk into a free function next to `ListViewRows`. It takes model, selection and callback, and keeps all three guards: null model, null selection, and a selection from another model. `ReadSelection` then forwards to it. The constructor fills `m_selected` from first to last inclusive with `std::fill`, so it no longer bounds-checks each row. The header needs `<functional>` and `<cstddef>`, and the source file needs `<algorithm>`. Tests should pin down the following. A range that runs past the last row is clipped. A negative top starts at 0. A selection made over a different model yields nothing. Selecting every row gives one callback call, not one per row.